Several places each keep their own hard-coded list of income-line columns. These include the clean-up that clears 0.01 placeholder values, the declaration checks, the export, and the tax aggregation. The lists can drift apart. The cent-placeholder clean-up should clear exactly the columns that the check reports as 0.01 placeholders. That way a column added or dropped in one place cannot leave the clean-up and the check out of step.

Right now `remove_cent_placeholders` walks area 2 with a fixed static array of nine fields, I1_4 through I1_38. For each row, if any of those fields holds 0.01 (compared with `same_cents`), it locks the record with `REC_LOCK(t, 5)`, zeroes every matching field and unlocks. The declaration check has its own placeholder table with the same nine fields. Nothing ties the two together, so an edit to one silently breaks the other. The check side now reads its columns from the shared income-item catalogue. Here I build the field list from `model::income_items()` the same way, keeping each item that has a `field` and a `check_placeholder`.

I add the include for `model/income_items.h`. The row loop, locking and zeroing stay as they are. Only the source of the field names changes. Order does not matter in this routine, so unlike the check I skip the sort by column number. Items without a field have to be skipped, and the null test on `field` handles that. A test should seed rows with 0.01 in each catalogued placeholder column, and also in a column outside that set. It should confirm that only the catalogued columns are cleared and that the other value stays 0.01.